Dragging a plane, cylinder or sphere sensor does nothing today. When the pointer is pressed over a sensor and no custom factory is set, the view builds a placeholder handler that only records the press, so no drag outputs are ever produced. The handler that fans pointer messages out to several sensors also keeps a handler after it has finished and still sends it later messages. I want each pressed sensor to get a working drag handler that picks through the scene. A handler that finishes should leave the group at once, without the other handlers missing that message.

Right now, when `sensorHandlerFactory` is unset, `HandleSensorEvent` wraps a bare `YEventHandler` for each pressed sensor. It calls `OnLButtonDown`, ignores the result and always adds the handler to `YMultitSensorHandler`. The inline `Forward` holds a self reference and calls every handler in order. It answers 3 only when the list is non-empty and every handler returned 3, and it never removes anything. So a finished handler stays in `handlers` and keeps getting moves and releases. Separately, the comment on `Release` says it returns "the new count". Since it deletes the handler when the reference is the last, I reword it.

The drag handlers all need the same groundwork: the hit under the pointer, the path of the node being edited (or of a sensor's group), and that path's local-to-world matrix with its inverse. Rather than repeat this in every sensor handler, I put it in a shared base, `YPathHandler`, built on `YEventHandler`. It holds `hit`, `editPath` and `pathMatrix`, and has a `Pick` that casts a world-space ray through the browser's world. On a hit, `Pick` copies the nearest hit into `hit` and returns true; on a miss it leaves `hit` as it was, so a drag off the geometry keeps its last hit. That requires including the ray-select traversal and node-path headers here.

For the fan-out, I move `AddHandler`, the four message overrides and `Forward` out of line and add `RemoveAt`. When a handler answers 3, `Forward` drops it straight away and hands the same message to the handler that moves into its slot, so the index must not advance past it. The self reference still matters, because dropping a handler can release the last outside reference. I also need to decide and document what `Forward` returns once the list becomes empty; it is probably 3.

In the view, the fallback becomes a `YSensorHandler` built from a copy of the hit, with its sensor and sensor path set up. It joins the group only if its press does not already return 3. The inline touch-sensor output code (normal, point and texture coordinate in the sensor group's space) moves into `SendTouchHitOutputs`, and the factory comment is updated. Tests should check several things. A handler that returns 3 on a move is dropped, and the next handler still gets that same move, with order kept. A handler finished by its press is never added. Touch sensor hit outputs match the old local-space values. A `Pick` that misses leaves `hit` unchanged.